On PipeWire desktops the engine reaches the server only through cubeb's pulse back-end and pipewire-pulse. There libpulse's smoother extrapolates between timing answers that are only as fresh as the last graph cycle, so the heard frame, and with it BASS_ChannelGetPosition, wanders by a few milliseconds either way. The engine should play through PipeWire's own stream wherever a PipeWire server with a sink answers, taking its timing from PipeWire's account of each graph cycle. It should keep cubeb for PulseAudio, ALSA and the rest.

Today heardFrame calls cubeb_stream_get_position itself and hands the position to heardFrameLocked. That function stamps devicePositionTime with `now` whenever the position changes, then carries the position forward by the steady clock up to interpolationLimit. This holds for ALSA and PulseAudio, which update in steps and say nothing about when the step happened. PipeWire's pw_stream_get_time_n reports a position together with the monotonic moment it refers to. If I stamped it with `now`, I would add however long ago that graph cycle ran, which is part of the drift I want to remove.

The device is no longer always cubeb, so heardFrame asks the device kind for its position through d->kind->position(d, position, at), which also returns the moment. heardFrameLocked takes `at` and stores it as devicePositionTime. The cubeb kind presumably reports the time of the query as `at`, which keeps its behaviour as it was, but I still need to check that. The PipeWire kind passes its own moment. That moment only means something if `at` and `now` are on the same clock, so I need to check that Clock matches the monotonic clock PipeWire stamps with.

One edge case: `at` can be slightly later than `now`, because `now` is read under clockLock and `at` comes from a separate query. A negative `since` would make `ahead` negative, so I clamp `since` at zero. The existing guards stay as they are: the cap at renderedFrames, and ignoring the position when `device != d`. The audio_sync bench should show the claim error on PipeWire shrinking to about a frame, measured against a reference recorded by PipeWire itself and not by pipewire-pulse.